The register list pager and the company list pager each carry their own identical copy of the visible-page bookkeeping. That covers holding the page's rows, the line count, and the highlight index, and it also covers adding a row at either edge while keeping the page within its line count, listing the shown rows, clamping the highlight, and dropping the highlighted row after a delete. I want that logic to live in one shared place, so that a fix or change to paging behaviour is made once and both lists behave the same.

Today RegisterPager and CompanyPager each define setLines (clamping to at least 1), an add that drops the far-end row when the page is full and then pushes at the back or front depending on `down`, shownRows, setHighlight (clamping the index, or -1 when empty), highlighted, and removeHighlighted. Each also keeps its own rows_, highlight_ and lines_ members. The bodies are the same apart from the row type, PagedRow versus PageRow, and a small stylistic difference in setHighlight. A class template over the row type is the natural fit. It would live in runtime/ui/page_rows.h as rt::ui::PageRows<Row>, and both pagers would derive from it publicly. That keeps callers using rows(), lines(), highlight(), highlighted(), setHighlight() and removeHighlighted() unchanged. A virtual base or a free helper over a vector would be wordier and buy nothing, since the only variation is the element type.

The pager code still touches rows_, highlight_ and the add helper directly. clear() is an example, and select() calls highlighted(). So these members must be protected in the base, not private. I need to check that nothing in the rest of either pager relies on names that have moved. Tests should pin the shared behaviour down. Adding downward onto a full page drops the first row, and adding upward drops the last. setLines(0) gives one line. setHighlight clamps to the range and yields -1 on an empty page. removeHighlighted on the last row moves the highlight to the new last row, and on the only row it leaves -1.